Every time a table view posts an insert or an edit, or deletes a row, it builds a fresh query object and asks the database to prepare the same INSERT, UPDATE or DELETE text again. For bulk entry or repeated edits on one view this means needless round trips and server-side prepare work for statements that never change. Write statements should be prepared once per view and reused for as long as the view stays open, then released when the view closes. Error messages and the existing failure checks must stay as they are.

Today Post and Delete each create a local QSqlQuery on conn_.Db() and call prepare on it every time. For an insert, the SQL is "INSERT INTO table (cols) VALUES (?, …) RETURNING \"ID\"", or a variant when no columns were touched. For an update it is "UPDATE table SET a = ?, … WHERE \"ID\" = ?", and for a delete it is "DELETE FROM table WHERE \"ID\" = ?". The text depends only on the table and on which columns changed. So the same few strings get prepared over and over, and the statement is thrown away when the local object goes out of scope.

I plan to keep a map from SQL text to a unique_ptr<QSqlQuery> on the view, named writeQueries_, and to add a helper, Prepared(sql), that returns the cached query or creates and prepares it on first use. Keying on the full SQL string is the natural choice. The update text changes with the set of dirty columns, so a single cached UPDATE per view would not work. A std::map needs the <map> include in the header. If prepare fails, I erase the entry before throwing, so a broken statement is not kept and the next call tries again. I have to take the message from lastError before erasing, because erasing destroys the query.

The cache has to be dropped when the view closes. Close already resets idsQuery_ and rowsQuery_, and clearing writeQueries_ there fits. It also means no prepared statement outlives the view's use of the connection. Whether something else reopens or swaps the connection while a view is open needs a look, because cached queries are bound to conn_.Db() as it is at prepare time.

Reuse changes how I must leave a query after each call. With a local object the destructor cleaned everything up. With a cached one, an open result set would linger and could interfere with the next exec or with other statements on the connection. So I call finish() on every path except a failed insert exec, including the other error paths. For the insert I read next() and the id into locals, call finish, and only then throw "the new row got no ID" if nothing came back. For update I capture the exec result, numRowsAffected and the error text into locals, and for delete the exec result and the error text, call finish, and then throw. I capture first because finish may reset what lastError and numRowsAffected report. The insert's exec failure still throws straight away without finish. That is probably acceptable, since a failed exec should leave no active result, but it deserves a check. Bound values are overwritten on each use, because every position is bound again before exec.

I am not reusing idsQuery_ or rowsQuery_ for writes. Those hold read cursors, and mixing in writes would clobber them.

Tests should pin down several things. Posting two inserts in a row on one view both succeed and return distinct IDs. Editing different column sets produces correct updates, and the updates do not collide through the cache. Deleting several rows in turn works. An update against a row removed behind the view's back still raises "Row N of T no longer exists". A failed prepare or exec surfaces the same error text as before and leaves the view usable for a later write. Closing and reopening a view still allows writes afterwards.